Musepack (.mpc) files are invisible to the application today. The explorer does not list them, the open-file dialog offers no filter for them, and a .mpc file named on the command line is not treated as a sound, even though the playback engine can read both stream versions 7 and 8. The same application also cannot pick a fresh "NewFolder1, NewFolder2…" style name, because the unique-name helper always appends a dot and an extension. Musepack should be a first-class sound type, and asking for a unique name with no extension should check the bare name.

The file vocabulary knows exactly four sound types, wav, mp3, ogg and wma, in `sound_extensions`. `make_open_file_filters` hard-codes a combined "Sound Files" entry followed by one entry per type. Every other place that decides whether a file is a sound goes through that list. So a Musepack file is skipped even though the play chains can decode it. The fix is to add "mpc" to `sound_extensions` and to add a "Musepack files (*.mpc)" filter, with mpc also in the combined label and its extension list. The lowered-extension check should then accept "e.MPC" the same way it already accepts "b.Wav".

Separately, `with_extension` always writes `name + '.' + extension`. With an empty extension, `unique_file_name` therefore checks "NewFolder1." instead of "NewFolder1", and it is blind to a folder of that name. I could add a separate function for folders. But the loop from base1 up to base9999 is the same, so I'll make `with_extension` leave out the dot when the extension is empty and note in the header comment that an empty extension means the name alone. An edge case follows from this: a file literally named "NewFolder3." must not count as "NewFolder3".

In the tests, the filter test's hard-coded loop bound of 4 should become `std::size(singles)`. Then the next added type won't leave a filter unchecked. The size assertion goes to 6 and the combined label gains ",*.mpc". The unique-name test should create a directory NewFolder1, a plain file NewFolder2 and a file "NewFolder3.". It then expects NewFolder3, which proves that both folders and files block a bare name and that a trailing-dot name does not.

Other parts of the app need to follow. The explorer probably needs a distinct icon for .mpc, so I want a test that lists every extension in `sound_extensions` and checks that each icon cell has a picture and differs from the others. Startup should select and play a .mpc given on the command line for both stream versions. Version 7 can come from a fixture. Version 8 can be encoded with mpcenc from a sox sine, and that case is skipped when the tool is missing.